The calendar tests can only reach the calendar by starting the whole clock with typical settings, clicking the face's date label, and digging the dialog out of the app's form container through its generated-looking member names. That ties the calendar's own behaviour (opening on the stored date, the allowed range, right-button release closing it, forgetting a picked date on reopen) to the clock's startup and internals. I want these tests to open the calendar on its own, the way the app does: one at a time, thrown away when closed. They should also show that the current time does not affect the starting date.

Today each test either builds a `ClockFixture`, feeds it `typicalSettingsLines()` and calls `form1().Label4_Click()`, or builds a `Forms` over a `FakePlatform` and calls `forms.dialog.show()`. Then it reaches into `Dialog::MonthView1` for the calendar widget. Closing is checked with `forms.dialog.isLoaded()`. The first test also snapshots `form1().record` and compares it afterwards. That is a statement about the clock face, not about the calendar. So the calendar can't be tested without the app-wide forms container and the member names it exposes. Other test files are moving to the same shape, which makes this the moment to cut that dependency here too.

The app now probably opens its secondary windows through `SingleWindow<T>`, built from a factory lambda: it shows the one instance, gives it out through `get()`, and reports `isOpen()`. The calendar is a `CalendarWindow` built from the platform, so a small fixture can hold a `FakePlatform` and a `SingleWindow<CalendarWindow>` built with `new CalendarWindow(fake)`, and nothing else. That matches how the menu and About tests set up their own fixtures, so the three stay easy to read side by side. I could keep going through the clock and only swap the names. But then the test would still depend on the face's click handler and on a full settings file, neither of which the calendar uses.

Without the `MonthView1` member, I find the calendar by object name, `findChild<QCalendarWidget*>("calendar_")`. The day grid is still the `QTableView` viewport inside it, because that is where a release lands. Closing needs care. A closed window is probably deleted later rather than at once, so `isOpen()` may still be true right after the mouse release. The fixture's `closed()` therefore flushes posted `DeferredDelete` events before it asks the slot. Without that flush, the right-button rows of the data-driven test would fail by timing, not by behaviour.

The first test should keep everything it checks about the window itself. It keeps the title "Tidewisp  カレンダー" and keeps the calendar filling the window rect. It keeps the size of at least `px(2385)` by `px(2220)` and at least the calendar's size hint. It keeps the selected date 2001-05-05, shown year 2001 and month 5, and the range 1753-01-01 to 9999-12-31. Geometry checks move from `calendar->` to `window->`, since the window and the widget are now two separate objects. The settings-record comparison goes away, because there is no clock here to change. In its place I pin something this setup makes easy. I set the fake's clock to a far-off moment, 2031-11-20 at 23:59, and check that the calendar still starts on the stored date, not on "today".

The reopen test keeps its meaning. I pick 2030-01-15, release the right button on the grid, check that the window is closed, then show the slot again. It must again read 2001-05-05 with month 5. That proves the slot builds a new window and does not re-show a hidden one. `f.calendar()` is fetched fresh after the reopen, because the old pointer belongs to a window that is now deleted.

Includes follow. The calendar window, the fake platform, the single-window slot and twips now come from their new headers. `QCoreApplication` is needed for `sendPostedEvents`. The anonymous namespace is reformatted to the brace style the other test files now use. The button-release data rows are unchanged, so what each button does stays the same.